The college file window can only write college and validation files. It cannot take a college file back in, so a delivery written on another machine or lost from the month cannot be restored. A validation file cannot be imported into the history. There is also no way to check that a file on disk still matches the month's stored lines.

"&Lee Disco" and "&Compara Disco" should cover this. Reading must be all-or-nothing. A malformed line, a line from another pharmacy, or a prescription the month already holds should refuse the whole file, with a message that names the line.

Today the window's public side is GeneraDiscoColegio, Fallido and the file-naming helpers, and the work stops at writing. Two rules that a reader needs live in the writer's anonymous namespace: precioDisco, which cuts euros to whole cents toward zero and rounds pesetas halves to even, and EscribeLineavalirec, which lays out a validation record. A comparison that recomputed the price its own way would report false differences. An importer that judged duplicate validation records by some other rule would drift from what the writer produces. So I move both out as free functions and declare them in the header as PrecioDisco and EscribeLineavalirec, and the writer calls them under the new name. I document on EscribeLineavalirec that it throws for a text field Windows-1252 cannot hold.

The reading code goes in its own source file, DiscoLee.cpp, which keeps the writer file from growing. The header gains the entry points LeeDisco, LeeDiscovali and ComparaDisco. It also gains the pieces a test or benchmark wants to drive directly: LeeLineaR for a single line, GuardaReceta for storing one, and ClaveDiferencia for the "type,bundle,order,code," key. ComparaDisco is virtual so a test can observe or replace it. TamFichero and Corto expose the file size and whether the first line set the short layout. The clicks BLeeClick and BComparaClick, EntregaDeLaVentana (which refuses a delivery outside 1..2), EligeFichero, ComparaReceta and LeeLineas stay private.

The all-or-nothing rule shapes the design. I read the whole file inside one transaction and commit only after the last line, rather than inserting line by line and trying to undo on failure. The duplicate check has to compare against the lines as they stood before the read, not against lines the file itself just added. That snapshot goes in a private Lectura struct, forward-declared so the header doesn't drag in containers. Another pharmacy gets its own exception, EErrorNF, derived from nrv::Exception, because it shows its own message first. Callers need to tell it apart from an ordinary unreadable line, which throws plain nrv::Exception with the line number. An Ocupado guard disables the buttons and shows the bar for the length of an operation, so an exception cannot leave the window greyed out.

The edge cases come from the layouts. A line's length, with its CR LF or LF stripped, selects 44, 45, 119, or 46 ending in "0" (the plain line this window writes, read as 45). The first line decides whether the label columns count, and comparing accepts 44 or 46 as short. A line of any other length, or a non-numeric field, stops the file. An empty file refuses unless the caller allows it. For validation imports, a record already present counts only as often as the file holds it. A type missing from TipoRec is skipped, not refused. After a read, the delivery is counted and becomes Config->Entrega in memory only.

Beyond the header and writer, the benchmark needs the window registered as FDiscoQel so that a 20,000-line read-and-compare can be measured. Any form or resource that places the buttons probably needs a look.

Tests should pin down the following:
- A bad line in the middle leaves the month untouched, and the message names that line.
- A repeated prescription is refused.
- A foreign pharmacy number raises EErrorNF.
- Writing a delivery and comparing it back reports no difference, including for prices PrecioDisco cuts or rounds.
- A line-count mismatch against EEntrega's delivery is reported.
- Reimporting a validation file adds nothing.